The news pop-up and the news page ("Actualités") are still generic, empty placeholder windows. Because the news page has no content, its entry in the main window (btActualites) is hidden, and there is nothing to show, browse or close news with. I want both windows to be real: the pop-up shows a news item with its images and a "don't show again" choice, and the news page shows its list and keeps its entry visible.

Right now the program's window set builds frmNews and frmActualites through page(), the helper for windows that only have a background layout ("lyFondHome", "lyFondActualites"). They are plain TFenetre with no content, so masqueLesEntreesSansPage hides their entries. The test pagesVidesJamaisMontrees pins this by expecting btActualites and lbPoint2 to be hidden. I'll build them as dedicated classes, TfrmNews and TfrmActualites, registered through ajoute() like TfrmDownload, TfrmProjets or TfrmQuitter. The other route would be to keep them as TFenetre and have the interface dig into the background with findChild. That scatters widget lookups through the controller. Typed windows instead let the interface call afficheNews, selectImage, newsAffichee and checkNePlusAfficher directly.

The TFenetres struct has to carry the concrete pointer types, and this file needs the Actualites.h and News.h headers. Where the code builds a braced list of TFenetre pointers, in fermeFormsMain and in the test helper, the frmActualites entry now needs a static_cast, or deduction fails. The news operations move to their own source file, and the interface destructor stops FChargementNews. The test should show that btActualites stays visible once the page has content. btTutoriels and lbPoint1 stay hidden. I should also check what lbPoint2 ends up as.